Screen reader users hear the edit fields and drop-down lists in dialogs built from templates with no name. Each field sits next to a static text that describes it, but nothing ties the two together. Each such field should be announced by its label's text, so that these dialogs can be used without sight.

Today BuildControlsFromTemplate creates each control in template order, places it at its template position, sets its id and chains the tab order, and does nothing more. Static controls become QLabels that are never tied to anything, so an edit or combo box gets no accessible name. The header gains a LabelTemplate list on DialogTemplate that pairs a static text with a field id. It defaults to empty, so templates that don't list labels keep working unchanged. After all controls exist, I walk the created widgets alongside dialogTemplate.controls. I match the label by its Static kind and its text, and the field by its id, then call setBuddy. Qt derives the buddy's accessible name from the label. Matching on text rather than on a label id keeps the templates readable, because static controls usually share a generic id.

If a template names a pair that doesn't exist, that is an authoring error. I assert in debug builds and skip the pair in release builds rather than crash. Combo boxes now come from DropDownList, and I expect buddying to work the same for it. A test should build a template with a labelled edit and a labelled list, then check that each QLabel's buddy() is the right widget and that a template without labels still builds.